Today the command line parser accepts any number of operands: a call with none or with several passes, and the command only trips over it later. It should stop with a usage error that says exactly one operand is needed, naming what that operand is.

ParseCommandLine walks the arguments and sets `error` only for option problems, such as a parameter missing its value. `parsed.operands` can end up empty or hold several entries, and the parse still returns `parsed`. I add one check after the loop. If no other error was found and the operand count is not one, I set the error to "нужен ровно один " followed by `command.operands`. It then goes through the same UsageError path as the other errors. Because the check is guarded by `error.empty()`, an earlier, more specific message is kept. The `!help && !version` guards decide the return, so --help or --version alone, with no operand, still take their own path.

This file also keeps a private copy of Characters, and another file has the same copy. I drop the local one and rely on the shared declaration in `cli`. I still need to confirm that this file includes that header and that the name resolves here. Tests should cover zero, one and two operands, the exact message text, and --help without operands.